QARTOD configurations can only be read from a YAML file or YAML text today. The quality-control dialog now edits test settings as table rows, one row per test with its parameters typed inline, for example "fail_span: [0, 2.5], suspect_span: [0, 1.5]". Those rows need to become a checked configuration. The check must be the same one files get, so bad thresholds are reported clearly and not silently accepted.

Today the header offers LoadConfig and ParseConfig. Both go through text. Inside, the text is probably turned into a JSON tree and handed to buildConfig, which throws ConfigError carrying a path and a reason. A dialog that builds the tree from table rows would have to serialise it to YAML only to parse it again. So I'm exposing ConfigFromJson, which calls buildConfig directly. Its message has the shape "name, path: reason", with no line number, because there is no source text. I also need ParseParamsText for the single cell a user types. Without a leading brace I wrap the text in one, so both the braced and unbraced forms parse as a YAML flow mapping. Whitespace-only text gives an empty object.

Tests should pin down several things: the dumped JSON for both forms, "{}" for blank text, and "not readable" for an unclosed bracket. They should also check the exact message when the suspect threshold lies above the fail threshold. The window header needs the config and run includes for its QC members.